Several test and tool sources in the project are not laid out the way our automatic formatter would lay them out. Long calls and initialiser lists run past the column limit, parameterised test cases pack several fields onto one line, and aligned tables are ragged. This makes reviews noisy: any later edit that runs the formatter drags in unrelated whitespace churn. It also makes a formatting check in CI impossible to turn on. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to any test value.

In this test file the mark-placement cases in the INSTANTIATE_TEST_SUITE_P list are written two fields per line. For rectangleEdgeNotFill, ellipseRimNotCentre, lineWithRoundCap and checkLowCornerNotItsCentre, the name and the mark(...) call share one line and the two expected points share the next. In blurShowsSquareCellsOnlyInsideItsRectangle, the first render call with the blur mark runs past the column limit. The sibling render call just below it already breaks after the equals sign. So the file disagrees with itself, and with the formatter, on how to wrap.

The cause is hand wrapping, not a logic problem. I want each PlacementCase to hold one field per line once it no longer fits on a single line. penFollowsItsPoints still fits, so it stays on one line. The long render assignment should break after the equals sign, matching the flipped line below it. I am not changing any number here. That includes {152.5, 30} and the check expression built from 0.25 * 30 and 0.7 * 30 + 2. Moving those by hand is where a slip could quietly alter an expectation. I could also reflow only the lines that are over the limit. I'd rather accept the formatter's one-field-per-line choice in full, because anything less would just be undone on the next formatter run.

The same pass touches other files in the same way: the allTools table, the sampleAnnotations lambda, the benchmark registration chains, the PNG round-trip cases, and the synthetic screenshot word list. It also adds a blank line separating the own header from the other includes in the annotation bounds test. None of these carry semantic edits. I still need a quick look to confirm that nothing in them was reordered.

No new test is needed. The check is that the suite builds and passes unchanged. Test names from info.param.name must stay identical so that filters keep working. Running the formatter again over these files should produce no further edits.